Two problems with how the launcher handles appsettings.json. First, the settings search can hang at start-up. If a FIFO sits at one of the candidate paths, or a device such as a link to /dev/zero, the launcher blocks or reads without end instead of skipping that candidate and trying the next one. Only ordinary files should count as readable settings.

Second, the debug form of settings text lets through characters a terminal will not show faithfully. These include bidi isolates, no-break and other non-ASCII spaces, private-use and unassigned code points. The debug form should escape them, so the printed line is honest and cannot be visually reordered.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file, so start-up either stalls or keeps reading without end. I will add O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor, and unless S_ISREG holds, I close it and return nullopt. That makes such a candidate look unreadable, and the existing search moves on. Checking the type after opening, rather than stat-ing the path first, means the type I test is the type of the file I actually read. Nonblocking mode does not matter for regular-file reads, so the read loop stays as it is.

is_unprintable is a hand-kept list of ranges: C0 and C1 controls, soft hyphen, U+200B–200F, U+2028–202E, U+2060–2064 and the BOM. It misses the isolates U+2066–2069, every Zs space except the ASCII one, private use, surrogates and unassigned code points. Extending the list by hand would keep falling behind Unicode. Instead I will ask GLib for the general category with g_unichar_type and escape Control, Format, Surrogate, Private use, Unassigned and the three separator categories. U+0020 is Zs, so it must be let through first. This brings in glib.h, so the build probably needs GLib linked for this target, and that needs a look.

Tests should pin down the following. For the file check, a FIFO with no writer sits at the Resources candidate and a symlink to /dev/zero sits in the current directory. Loading must still come from the parent directory with nothing on standard error. For the escaping, there should be one case per category, including U+10FFFF as unassigned. Combining marks, accented letters, CJK and emoji must stay unescaped.